Today every upgrade run rewrites every file of the package to the QV's flash, even when the drive already holds exactly those bytes. Rerunning after a partial or interrupted upgrade therefore resends everything, which is slow and rewrites flash for no reason. Users want an opt-in `--only-changed` option on the terminal front end. With it, a rerun leaves alone any file the drive already holds byte for byte, marks it with its own status line, and writes only what differs.

Right now the dialog's TransferTree sends every file of a planned folder through m_pSender and checks it afterwards at the run's VerifyMode. Nothing ever looks at what is already on the drive before writing. The shared header knows how to say "Copying... NAME" and, for instruments that cannot read files back, kSizeOnlyLine. My plan is to read back first, but only for files the folder's catalog lists with the package's size. A size mismatch, a new file or a missing file already means a write, so reading those back would waste time. A read-back that matches leaves the file untouched and prints an UnchangedLine, "Unchanged... NAME". Where the instrument refuses the read-back (RETR refused over FTP, a query error on the command channel), no file can be proven unchanged, so every file is sent. That case needs its own closing line, kEveryFileSentLine, in place of kSizeOnlyLine. The CLI should reject --only-changed together with --verify size, since comparing needs read-back.

I also want the run to report what it did, so I'm adding a RunWrites struct. It holds a count of files sent whole, a count of files left unchanged, and a `changed` flag that is set as soon as a folder is made or a file is begun, even if the write doesn't finish. A folder the run has just made holds nothing, so TransferTree takes `madeNow` and skips catalog reads and comparisons inside it. Tests should start from a drive that copies the package and change one thing per row. For each row they should check the status lines, the RunWrites counts, and the number of read-back queries or RETRs on both transports.